When copying settings from one unit to another, a failure that happens before anything is written (for example, while reading the clocks) escapes the copy command. The user then gets no closing message, and the error is not reported together with a failed lock read. Every failure of a copy should give one report and one closing message saying what happened.

Right now CopyDeviceFrom catches only familycommon::LoadFailure from CopyDeviceSettings. Only in that case does it call ReportLoadError and TellCommandOutcome with CopyFailureText. A plain IQException thrown by the early reads, before anything is written, skips both calls and goes up to the caller. There it is told apart from the lock read's report. I want that case handled here, so I also catch IQException. I wrap it with std::current_exception() in a LoadFailure, passing true. I take that flag to mean nothing was written yet, but I still need to check what it means in LoadFailure.

I don't want to copy the report-and-tell block into a second catch. Instead each handler stores its failure in a std::optional, and the reporting is done once after the try. Success still returns true from inside the try, so *failed is always set when that code runs.

A test should cause a fault on the clock reads during a copy. It should then check two things: there is exactly one report, and the closing message is the copy-failure text. The caller also needs a look, to make sure it no longer reports this exception a second time.